When the folder chosen in the result folder list is removed before Make is pressed, the failure must be reported clearly: a "Run-time error" box that names that folder in the system's own words, with no stray full stop glued before the name. The window must then return to idle, with the progress caption empty and every control enabled again.

The run's failure tests already cover a file that cannot be opened and error 76. They do not cover the case where the folder picked in Result_Dir is itself unreadable when Make_Button is clicked. This is an ordinary user mistake: the folder is deleted behind the window. The box for it probably reads badly today, either without the folder's name or with a full stop right before a colon. The navigation tests for a removed folder now forbid the same ".:" pattern and the "file not found" wording, so both paths should build their text the same way: the system's message, then the path. I need to look at where the run composes that error and make it name the path it tried to read. I should not let it fall back to a generic file error.

The test sets Result_Dir to tree/sub2, removes that folder, and clicks Make_Button. It then pins several things. The progress caption stays empty and seven controls are switched back on. There are now three messages, and the third starts with "Run-time error '", contains the folder's path, and has no ".:" anywhere. The comment records that nobody stopped the run, so the failure must not be treated as a user stop.